When someone opens a place the browser cannot show, such as a path that does not exist, an unreadable folder or a damaged image, the window gives no clear sign of what went wrong. A name that matches no place just leaves an empty list. The person should be told what the problem is, and the window should stay on, or come back to, the place it showed before, with history unchanged. A first window with no stored position should also open at a sensible size, centred on the screen.

Today, when `OpenFolder` gets a path that `ParsePlace` cannot turn into a place, it still starts a listing with an empty folder place. That stops any older listing, but it leaves the list empty. It returns false and `ListingFinished` follows straight away. Nothing tells the person what happened, and the address and current path now point at nothing. Failures that only show up during listing, such as an unreadable folder or a damaged image, are probably just as quiet.

I split the handling by when a failure becomes known. A missing place is known at once: either `ParsePlace` fails, or a folder's status check returns no_such_file_or_directory or not_a_directory. In that case I report it right away and put the address text back to `curPath_`. If nothing has been shown yet, I open My Computer instead. I return false, and no listing starts. Other errors go to the listing to report. For those, before a listing starts I save the current place (as `RelistTarget` gives it) and a copy of `history_` in `placeBefore_`. When the listing ends in a status other than listed or stopped, I report the problem and reopen the saved place with that history. A `returning_` flag keeps the reopen from overwriting the saved state. Reopening and restoring the history is simpler than holding the old rows back until the new listing succeeds.

Since the empty-place trick goes away, `Shutdown` calls `loader_->Stop()` directly, and the header comment on `OpenFolder` needs to describe the new behaviour. Separately, window placement with nothing stored should centre on the screen's available area. A data-driven test should check each kind of failure: a message in the status bar, and the address and current path left as they were.